A tile's exchange plans are loaded into [0x58000, plan_end) and stay there for the whole run, but nothing stops a tensor from sharing those bytes. Measuring a tile's executables only checks the program and the image, and transient relocation only moves tensors out of the executables. A tensor in the plan region therefore goes unnoticed and clobbers, or is clobbered by, the plans. The measured placement should also describe the plan region. Measurement should fail with a clear message naming the offending tensor. Relocation should move transient tensors whose bytes reach into the plans.

Today the measured placement for a tile holds only two intervals, the program and the image, both whole 16 KiB granules. Measurement takes plan_end and places the executables above it, so the plan region already shapes where they go. But it never checks whether a tensor sits inside [0x58000, plan_end), and that is where the plans live for the whole run. relocation_candidates also looks only at the program and the image. So a transient Home tensor straddling plan_end, or a permanent one at 0x58000, passes both steps silently.

I want the placement to carry a third interval, plans, running from the plan region start to plan_end. Giving it a default initialiser keeps the existing two-field brace initialisations valid. The RelocationTest fixture should still spell it out, as [0x58000, 0x58400), because that fixture now exercises it. The ignoring-allocations path should fill it in too. Its test gets an expectation that plans come out as [0x58000, 0x58100), matching the plan_end given there.

For measurement, once the executables fit, I check the tile's sorted intervals against the plan region and fail on the first overlap. That is the lowest tensor by address. The message should read like "exchange plans 0x58000..0x58400 on tile 3 overlap tensor 5 Home 0x583c0..0x58440 live 1..4". The tensor part uses the same wording as the in-the-way report, so I'll factor that formatting into a shared helper rather than write it twice. Permanent tensors must be caught here as well. Relocation never moves them, so the open-ended tensor 7 at 0x58000 is what gets named, ahead of transient tensor 6 at 0x58200. Its end prints as the full 64-bit maximum. The allocations list is still only read on failure, which keeps the header's promise. I'll add a sentence there saying a plan-region overlap is such a failure.

For relocation, a transient tensor is a candidate if its granules meet the program or image, or if its exact bytes meet the plans. I deliberately don't widen the plan side to granules. The program and image occupy whole granules. The plans occupy exactly their loaded bytes, so a tensor starting right at plan_end does them no harm. Widening would move it for nothing and could also push some tensors out of 0x5C000-area gaps needlessly. The header comment on relocation should say "bytes overlap its tile's plan region" next to the granule rule.

Edge cases follow from the half-open intervals. A tensor starting exactly at plan_end does not overlap, in both measurement and relocation. A tensor on another tile must not trip tile 3's check. Since the caller builds tile_intervals from that tile's allocations, the interval check handles this naturally. When several tensors overlap, the lowest address wins regardless of lifetime.

The tests should pin down four measurement cases against plan_end 0x58400. The first is a transient tensor across the plan end, reported with its exact bytes and lifetime. The second is two overlapping tensors, where the lower, permanent one is reported. The third is a tensor starting at plan_end, which is fine. The fourth is the same address on another tile, also fine. In relocation, one case should show a tensor across the end of the plans moving. Another should show a tensor starting where the plans end staying put, which documents the no-widening choice.